Listing every file under a very deeply nested folder tree can exhaust a worker thread's stack and crash, because the emit step recurses once per folder level. It should handle arbitrary depth, keep the exact pre-order listing that EnumerateFiles gives, and keep a low memory peak.

Today ParallelWalker::Emit pushes a node's files into list_ (and known_regular_ when set), clears them, then calls itself on each child, resetting the child afterwards to keep the peak near one copy of the list. Each folder level costs a stack frame on whichever thread runs it, so a chain of hundreds of nested folders can probably overflow a worker's smaller stack. I'll make it iterative with an explicit vector of frames, each holding a node and the index of its next child. The per-node file emission moves into its own helper so the root and each child are emitted when first entered. That keeps the order: a node's files first, then its subtrees in order. When a frame finishes, I reset that child in its parent, using next_child minus one, and call PumpEvents as before. A work queue or reversed stack would be the other obvious route, but that risks changing the order.

The test should build a 400-level chain with a side branch every 100 levels and a file at the bottom, giving five files. It should check that the output on 1 and 2 threads equals the sequential List result exactly, including order.